Only offline, whole-block filters are available today. A stream can't be filtered causally, chunk by chunk, with state carried forward, and writing a filtered recording means waiting a second for future samples. I want a causal online filter object: built per channel from a chain of Butterworth sections, reset to a steady start, and reporting errors such as an unsupported order. It also needs to be usable from plain C99.

Today a C caller only has cy_bci_connect_filter_bandpass and cy_bci_connect_filter_notch. They work on a whole block, and the writer of filtered output has had to buffer a second of context on either side of each block. The library is gaining a stateful online filter: cy_bci_online_filter_new for a single band, cy_bci_online_filter_new_chain for a sequence of cy_bci_filter_spec entries, cy_bci_online_filter_reset with CY_BCI_FILTER_INITIAL_STEADY, cy_bci_online_filter_process and cy_bci_online_filter_free. Errors come back through a cy_bci_filter_error out-parameter. Alongside it, the tool's output filter moves to a causal chain, the benchmarks gain a case for it, and the threaded test gives each thread its own object. This file is the C99 host check, and it has to show that the new header surface compiles and runs under plain C.

In the test I fill a two-element chain: a 4th-order 1–40 Hz band-pass, then a 2nd-order 48–52 Hz band-stop, at 250 Hz. I pre-set error to CY_BCI_FILTER_NO_MEMORY so the check proves the call actually writes CY_BCI_FILTER_OK rather than leaving the variable alone. After the steady reset I process the existing block into out and check a sample for finiteness, then free the object. I also pin one refusal: a low-pass of order 9 has to return NULL with CY_BCI_FILTER_BAD_ORDER. That fixes the order limit and the error contract at the C boundary.